Several source files each carry their own private copies of small ASCII helpers: lowercase-or-digit checks, alpha and digit tests, case-insensitive comparison, lowercasing, and percent-encoding of a byte. The copies drift apart in name and signature and must be kept in sync by hand. These checks should come from one shared place, so that name validation and the other callers agree on exactly one definition while their behaviour stays the same.

In the kinds file, the anonymous namespace defines is_lower_or_digit, which accepts 'a' to 'z' and '0' to '9'. It is used by is_valid_object_name and is_valid_team_slug. Secret names write the uppercase range inline and combine it with that helper and '_'. The same helper is copied verbatim into the file with is_valid_use_name. The request, URL and PromQL lexer code between them keep their own alpha, digit, lowercase and hex-encoding helpers. I want one core text header that every caller includes. This file then uses core::is_ascii_lower_or_digit for object names and team slugs, and core::is_ascii_alpha together with core::is_ascii_digit for secrets. The local helper goes away, and the anonymous namespace that held only it goes too.

The behaviour has to stay identical. Secret names still accept upper and lower letters, digits and '_', and reject an empty name. Other object names are still capped at 253 bytes and may contain '-' and '.', but must start and end with a lowercase letter or digit. Team slugs are still capped at 63 bytes, must start with a lowercase letter or digit, and may contain '-'. One edge case is non-ASCII bytes: signed chars above 0x7F have to stay rejected, so the shared predicates must compare ranges and not depend on the locale. Tests should pin down those boundaries: uppercase rejected in slugs, a trailing '-' or '.' rejected, '_' accepted only in secrets, and lengths of 253 and 63 accepted while 254 and 64 are rejected.